Starting the program a second time opens a second process on the same web-engine profile. Two processes on one profile destroy each other's stored data. A second start should hand over to the running program, whose window comes to the front (restored if minimized), and then end.

Right now AppBuilder::build creates the QApplication and goes on to set up everything. ensureProfile puts the profile's storage and cache in the user's local data folder joined with the application identifier. Nothing stops a second process from opening the same folder. The check has to come right after the QApplication exists and before anything touches the profile. I am moving the folder computation into a profileFolder helper so that ensureProfile and the new claim logic agree on the path. A lock per application would be the wrong key; the lock has to be per profile folder. When there is no local data folder, profileFolder returns empty, and claimProfile has to handle that case on purpose.

claimProfile lives in instance.cpp and returns Result<bool>. True means this process owns the profile. False means another program owns it and has already raised its windows through raiseWindows. An error means neither could be done, and build passes it on. On false, build prints a short notice to stderr, resets the QApplication and exits with 0. A test under Xvfb should cover the profile with a full-screen window, start a second instance, and check that the first program's window ends up topmost. The xwin helper gains cover and top commands for that test.